When the launcher updates itself, the new launcher it starts gets only the trust store and its password. It loses the identity origin, game-session endpoint, download timeout and Discord application id it was configured with. After a self-update it falls back to defaults. A self-updated launcher should keep pointing at the same services.

Right now `configure` walks the trust store, its password and the screenshots property. It puts every value that is present into `gameProperties`, and everything except screenshots also into `trustProperties`. `SelfUpdate` turns `trustProperties` into `-D` arguments for both the updater process and the updated launcher. So the launcher-only settings (`HALVO_ORIGIN_PROPERTY`, `GAME_SESSION_PROPERTY`, `DOWNLOAD_TIMEOUT_PROPERTY`, `DISCORD_APPLICATION_ID_PROPERTY`) are never forwarded. The channel is already passed as `--channel`, so it stays out.

I could keep stretching the skip condition in the shared loop. The game and launcher lists differ enough that two loops read more clearly. The first loop only fills `gameProperties`. The second fills a renamed `launcherProperties` with the trust pair first, then the four settings. Absent properties are skipped, and values are passed as the process has them, including a leading space in the Discord id. Because of the rename, the `SelfUpdate` member, its `trustArguments` (which becomes `propertyArguments`), the struct comment and the test fixtures all need updating. A configuration test should pin down the exact order and contents of both vectors, including that screenshots is absent from the launcher list.